The directory tests have grown past their scope. Besides checking which paths a held directory will enter, they carry a long scenario that renames, removes and recreates directories and writes files through the text-file writer, so they depend on that writer. The run-and-list test also has an "unchanged" row that adds little. The wanted outcome is a leaner suite, with each test checking only its own unit.

Right now the directories test file has two tests. The first, HoldsThePathsTheSystemWouldEnterAndNoOthers, checks a table of paths against what HeldDirectory::open returns and what path() reports. The second, HeldDirectoryIsTheDirectoryNotItsPath, opens "a/b" under a temp cwd, renames "a" to "moved" and expects path() to follow. It then writes in.txt through TextFile::rewrite on the held fd. After removing and recreating "moved/b" it expects an empty path and ENOENT, and for a default-constructed HeldDirectory it expects an empty path and EBADF. That scenario is mostly about how a held directory follows the directory rather than its path, and it is the only reason this file includes io/TextFile.h.

I'm dropping that test and the include, so the file keeps only the table test. I'm not rewriting it without TextFile, because the run-and-list test already drives a chosen directory being changed behind the window's back, with a "renamed" row among others. Its "unchanged" row goes too, since the rows that do change the directory cover the ordinary write path as well. Before I remove anything, I still need to check that the rename, removal with a replacement in its place, and default-constructed EBADF cases are really pinned down somewhere else.